After an analysis runs, the main window gives no compact view of the numbers. To see a stage's top deflection, maximum moment or iteration count, users have to open graphs one at a time, and they cannot get per-node values for a chosen stage as text they can paste elsewhere. The mobilised-resistance-vs-depth plot exists but cannot be reached from the Graphics menu. The Excel export has no summary sheet. The toolbar tooltip for the shear diagram reads "LShear Diagram".

Wanted: a results summary, one row per stage, that appears by itself after each successful run and can also be opened from the menu and toolbar. Wanted too: a node table for any chosen stage that copies as tab-separated text, the mobilised-resistance graph in the menu, the summary sheet in the export, and the tooltip fixed.

Today the Graphics menu builds its plot commands from a table of command, text and PlotDefinitions member, then a separator and Export Plots. There is nothing between the plots and the export that shows numbers as a table. RunAnalysisClick only calls m_document->RunAnalysis() inside guarded and stops there. The toolbar shear entry has a stray "L" in its tooltip. pltMobil is defined on PlotDefinitions but has no menu entry, so I add a GraphMobilised row to the table. Its enabling rule in TCommandRules follows the other plots and checks results plus HasCurveData.

I add two commands, ResultsSummary and NodeTables, each enabled whenever results exist. They go in the Graphics menu behind their own separator, before the export. The summary also gets a toolbar button next to the shear diagram, with a Σ glyph in the style of the other single-letter glyphs. Both windows are MDI subwindows held in QPointer members and opened through the existing showOnce helper. That way a second request brings the same window forward and does not stack duplicates, and the QPointer clears itself when the user closes one.

The summary window takes a callable that returns m_document->ResultsSummary() instead of a snapshot. It must show the latest run, and showOnce will not rebuild an existing window. So OpenSummary first checks m_summary: if it exists and its widget casts to TSummaryWindow, it calls Reload before showOnce brings it to the front. A re-run then updates an already-open summary.

The node tables get a source with two callables. One is the summary, which probably supplies the stage names for the chooser. The other returns the rows for a case index: it fetches CaseInputs, returns an empty vector if there are none, and clamps the index to the last input so a stale index from a previous run cannot read past the end. It then calls NodeTable with the model, that input and the index.

For the automatic display, after RunAnalysis I open the summary only when ResultsAvailable() is true and ResultsOutOfDate() is false. A failed or cancelled run, or one that leaves stale results, should not put up a summary of old numbers. The export dialog also gets a Summary callable, so the workbook writer can add a summary sheet next to the chart sheets. Elsewhere, the TCommand enum, the rules and the header's slots and pointers all need the new entries.

The test should open a three-stage example and run it. It should check that the active subwindow is a TSummaryWindow with three cases and that the third is named "Stage 3". Copying the table should give a header plus three lines with the expected leading columns, and HTML as well on the clipboard. The test should then check that NodeTables is enabled and opens, that the case combo has three entries and that picking index 1 sets CaseIndex. Row count should equal IncrementCount + 1. The copied text should start with the node/depth/deflection header, and its first data row's deflection should match what Results.Response(1, 0) holds.